The signing code has the same small helpers for recording a failure reason and returning false or an empty optional copied into several source files. Each copy can drift from the others. Keep one shared definition that all the signing files use, and leave their behaviour unchanged.

Right now this file defines `refuse` and `refused` in its anonymous namespace. `refuse` writes the reason into `failure` when the pointer is non-null and returns false. `refused` calls `refuse` and returns `std::nullopt`, so one call can stand for an empty optional of any type. At least two other signing files carry identical copies, with small differences in the comments only. I'll move both functions into a shared signing header, include it here, and delete the local copies in each file.

The obvious alternative is to keep the copies and leave them as they are. That is exactly what lets them drift, so I won't. Since the functions now leave an anonymous namespace, the shared versions probably need to be `inline` or live in a single translation unit to avoid ODR or duplicate-symbol problems. They also need the right includes for `std::string` and `std::optional`. I still need to check for any other file with its own copy.

Tests should confirm two things. Refusals with a null `failure` pointer still do nothing except return. Failure messages reach callers unchanged.